Unpacking an update archive rejects the whole archive if any entry has an absolute path or a ".." part, even though only the bare file name is ever used. The total unpacked size has no limit, and the promise that the program folder stays untouched covers only an archive that cannot be read. Stored folders should simply be dropped, oversized updates refused, and placing should happen fully or not at all.

Today `entryFileName` converts backslashes and then throws `ExchangeFailure` for a leading slash, a drive prefix or any ".." segment. It keeps only the last part and returns empty for ".". Since `UnpackUpdateArchive` already flattens names into the folder, rejecting "../x" or "/etc/x" gains nothing. Those entries should land as "x". I want to take the text after the last slash, strip a "C:" left on that name, and return empty for "." or "..", so such entries are skipped rather than fatal. The header comment has to describe this instead of the rejection.

While every entry is read into the staging folder, I add up the sizes and throw once they pass a limit, so a huge archive fails before anything is placed. I make the limit a parameter, defaulting to a 1 GiB constant. That keeps existing callers unchanged and lets tests pass a tiny value. Placing also needs to become all or nothing: if one file cannot be replaced, the files already swapped must be put back. Tests should cover flattening "../x" and "/x" to "x", skipping a name that is only dots, rejecting an archive over a small limit with the folder unchanged, and a failed replace that leaves the folder as it was.